The branch's terminals share one data folder, but every till writes its Pix journal to the same file. When one terminal settles after a restart, it can remove or refund a charge that another terminal's customer is still paying. Each terminal needs its own journal in the shared folder. The fault-scenario tests must keep checking that no Pix charge is left undecided.

Today pixJournalPath always gives "recebimento-pix.json" in the data folder, so every terminal reads and settles the same journal. I am making the name depend on the terminal. It is the host name by default, or an explicit terminal argument. Only ASCII letters and digits, '-' and '_' are kept, the result is capped at 64 characters, and "caixa" is used when nothing survives. That way names like "../../etc/x", "a/b", "ção" or ".." stay inside the folder and still start with "recebimento-pix-". A new unit test pins down that two terminals get different paths and that those hostile names keep the file in "/dados".

This test file still hard-codes the old name in two places. One is the wait that checks the killed run left a journal behind. The other is the final assertion that no Pix charge is left undecided. Since the real name now depends on the machine's host name, I would rather not recompute it here. I will add a small helper that lists "recebimento-pix*.json" in the run's data folder and check whether that list is empty. This also catches a journal from any terminal. Other callers of pixJournalPath probably still need a look.